The family device tests have grown wordy and overlap with other test files. Several checks retrace paths that are already exercised elsewhere or that add run time without adding much confidence. I want this file trimmed to the cases that carry weight. The re-enumeration test should also state what it currently leaves implied: once a device leaves the bus and comes back, its old application interface can no longer be opened. The suite should stay as sharp as it is now but be shorter and easier to read, in line with the tidying going on in the neighbouring test files.

Today `HandlesGoStaleWhenTheDeviceReenumerates` opens a session, keeps the application handle, enters download mode, and checks that the handle can be closed once and only once after the device comes back. It never says anything about the device path the application interface had. A stale handle is one half of re-enumeration. The other half is that the old interface itself is gone. So before `EnterDownloadMode` I'll record the path from `family.bus().Enumerate(kHidClassGuid)[0].devicePath`, and at the end I'll check that `family.bus().Open` on that path fails. The first enumeration has to happen while the application is still on the bus, which means taking the path right after `Open`.

`ReportDescriptorCountsBackToTheCapsItWasMadeFrom` is a round trip through `FamilyReportDescriptor` and `SummarizeReportDescriptor`. It doesn't really concern a family device's behaviour on the bus. It is a parser/generator property, and it is the only reason this file includes `platform/hid_report_descriptor.h` and `sim/family_report_descriptor.h`. I'm dropping it from here along with those two includes. I still need to confirm that the descriptor code has its own coverage of the input and output lengths, the 0xFF00 usage page and the report IDs, and move the cases there if it doesn't.

`FollowsItsScheduleAndTellsEachChangeOnce` currently runs three plug-ins and two unplugs. The last leg is the device coming back and running its boot loader again. It also checks that two changes between waits collapse into one word. That leg costs the test three more seconds of virtual time and repeats the same mechanism already shown by the boot-loader return. I'll cut the schedule to plugs at 1000 and 6000 and a single unplug at 4000. The final assertions become: no further plug change from `NextPlugChange`, and a 3000 ms wait that returns nothing. The clock starts at 5000, so the last change lands at 11000 and the final tick count becomes 14000 instead of 17000. The leading comment has to drop its mention of the application leg so it still describes the test. Losing the coalescing check matters more. I'm not certain another test pins down that two changes between waits give one word, so I need to look before accepting that loss.

While I'm in that test, the `command` lambda fills the report with five separate index assignments. I'll write the header bytes in one `std::ranges::copy` from an initializer list of report ID, both preamble bytes, command and subcommand into `report.begin()`. The reports are always at least five bytes long here, so there's no overrun. I should check that `<algorithm>` and `<initializer_list>` are reachable through the existing includes, and `<string>` for the new path variable, or add them explicitly.

Elsewhere the same tidying is going on. In the device-list grammar tests, cases are folded together and a few redundant bad specs are removed. The replay device test reads through its `Read` helper instead of locking by hand. The USB device tests combine assertions and use `EXPECT_THROW`. None of that touches this file's logic, but the style should match.

What this file then has to pin down is narrower but explicit. A re-enumerated device invalidates both the old handle and the old path. A plug schedule gives exactly one arrival word per change, lands the boot loader at the returned location path, and runs out with no pending change at tick 14000.